When a query selects an expression with no declared type, such as OrderID * 2, a sum or a CASE, every value is loaded as a generic variant. That costs memory and speed on large result sets. The field's type also comes out wrong or vague when it should follow the values. Expression columns should load into a typed column while all their non-NULL values share one kind: whole numbers, floats or text. They should fall back to variants only when the kinds differ, and still end with a sensible field type. Results must stay exact across many rows.

Today in openSqlite, each non-NULL value goes through load with c.type. For a column with no declared type, c.type is -1, so every value lands in a QVariant. The Column flags isInt, isFloat, isText and isBlob only record which storage classes turned up. The "sorted out below" step later picks a type from those flags and converts. So a plain integer expression over thousands of rows pays for a QVariant per cell before that conversion.

I mean to track the storage class per untyped column in a new form field. It is 0 until the first non-NULL value. After that it holds that value's SQLite class, or -1 once the classes differ. A blob sets -1 at once, since typeOfForm maps every class but INTEGER and FLOAT to String. On the first value I call store.retype to the matching Field type and load into it directly. When a later value differs, store.loosen turns the column back into QVariants holding their stored forms, and loading goes on with -1. I still set the is* flags, so the later resolution keeps working on loosened columns.

RowStore needs loosen. It needs to rebuild a column as the Any kind with a list entry per existing row, which probably means per-block handling and a record of which columns are lists. Tests should pin down several cases. Pure integers give Integer. Floats give Float. Mixed whole and float numbers give Float with converted values. NULL then text gives String. Numbers mixed with text give String holding text forms. Only NULL gives String. A switch from integers to floats after thousands of rows, spanning several blocks, must keep every row's value.